The VCD cover capture has a white band along its top where the panels leave room. The VCD back stands lower than its front and a little apart from it, so part of the captured rectangle holds no panel. On screen, the window's dark backdrop shows there. In the capture image, the same strip comes out white instead. Captures should look like the screen, so that gap should show the window backdrop and not be filled with white.

Today `CoverEditor::capture` makes an image, fills it with `Qt::white`, scales the painter and calls `paint(painter, format)`. That draws only the cover panels. Wherever the layout's capture rectangle has no panel, the white fill stays. This happens above the VCD back, because the back sits lower. On screen, the window's backdrop artwork is visible in that spot, so the capture does not match what the user sees.

I want a separate entry point, `paintCapture`, that draws the backdrop under the layout first and then calls `paintLayout`. The cover area sits at a fixed place on the backdrop, at `kCoverArea`, in twips. So I translate `layout.capture` by `kCoverArea.topLeft()` and convert it with `twipsToPixels`. Then I draw that source rectangle of `artwork::backdrop()` into the painter at the origin, with smooth pixmap transform, and wrap it in save and restore so the hint doesn't leak. I'm leaving `paint` and `paintLayout` untouched. They probably serve printing and other callers that must not gain a backdrop, since printing takes photos off and wants a clean page. Taking a `CoverLayout` rather than a format keeps the option of passing a modified layout. The white fill can stay because the backdrop now covers it.

The test should pin down the backdrop behind the VCD capture. Take the capture's own origin in window pixels from `kCoverArea` plus `l.capture`, divided by `kTwipsPerPixel`. At a few points in the top rows, say x of 20, 200 and 360, compare the capture pixels with the backdrop pixels, allowing a tolerance for smoothing. Also check that the lightness stays under 128, so a white band fails outright. The test needs the artwork and screen-units headers included.